Importing calendar entries fills the class's holiday and event rows in whatever order the file lists them. Rows should instead follow the dates they show. Otherwise two holidays that start on the same weekend land in a different order than the class's own export gives when it is read back.

Right now CalendarImport::apply walks the chosen entries in the order given and fills rows 0 to 9 of each kind as it meets them. A holiday row shows holidayStopFor(firstDay) and holidayStartFor(lastDay), the nearest weekdays before and after the holiday. So two holidays that begin on different days of one weekend, say Saturday and the following Monday, end up with the same stop date. Their order then depends only on the file. The class's own export puts the shorter one first, so a round trip can come back reordered.

I'll sort a copy of the chosen list before filling rows. The sort key is the pair of dates a row displays: stop then start for a holiday, the day twice for an event. I'll expose that key as a static helper next to the two existing ones so the ordering and the display agree. The sort has to be std::stable_sort so that entries with identical dates keep the file's order. Sorting before the ten-per-kind cut also changes which entries are taken when more than ten are chosen. They will be the earliest by date, not the first in the file, and that should be checked. The test should import the long Saturday holiday ahead of the short Monday one and assert that the short one lands in row 0 with the shared stop date.